The game is gaining game-controller support, on-screen captions that follow spoken text, and a way to ask how far queued speech has actually been heard. The do-nothing platform layer, which stands in for the real one where there is no window, audio or device, does not yet provide any of these entry points. The build that uses it should keep compiling and linking. It should also behave predictably: no controller present, no speech heard, and text that takes no width.

This stub file already answers every platform call with an inert result. Speech only tracks a `speechStarted` flag, fonts open as null and draw nothing (returning 0), the joystick never opens, and no GL window is created. The real backends now include the new game-controller header and call into pad servicing, pad events, mapping loading and a launcher pad command. Speech gains a heard-progress query, and caption layout probably needs a text-width measure. Every one of those symbols needs a definition here too, or anything built against this layer fails to link.

I am keeping each stub as inert as its neighbours rather than simulating behaviour. Starting pads reports failure. Reading a pad returns false. Taking a pad event and checking for a waiting one both say nothing is there. The launcher command is `PadCommand::None`, so the launcher loop never starts or quits on its own. Where a pad read or a mapping load has out-parameters, I still write them: x and y become 0.0f, buttons becomes 0, and `firstBadLine` becomes 0 alongside a mapping count of 0. Callers that ignore the return value then never read garbage. `HeardSpeech` returns a default `SpeechHeard` even when `speechStarted` is true. Faking progress would only invent marks that no audio produced. `PlatformTextWidth` returns 0, which matches `PlatformDrawText`. Whether caption layout copes with a zero width, for example by dividing by it, still needs a look.

A test against this layer should pin down that it links. It should check that a pad read gives false with all outputs zeroed, that mapping loading reports 0 with `firstBadLine` set to 0, and that the launcher command is None. It should also check that the heard-speech result stays default after speech starts and text is queued.